The test EachWayToOpenHelpOpensItOncePerAction can miss its target when it double-clicks. It works out the screen point of the More Information... link once, before any tries, from the consent window's client rectangle. If the window manager places that window again while the test is running, later tries still click the old spot and hit nothing, so the count of openers started is wrong. Each try should click where the target is at that moment, so the test stays reliable however the window gets placed.

The doubleClick lambda currently takes a QPoint. It captures that point by value in the action it returns, and that action moves the pointer there and clicks button 1 twice. For the More Information... link, the point is x.ClientRect(consent).topLeft() + linkBox.center(), worked out once when the call is made. OpenersStartedBy probably runs the action more than once, since it gets an action it can invoke again. So if the consent window moves between tries, every later try clicks a position that no longer lies over the link.

I want doubleClick to take a std::function<QPoint()> and call it inside the action, right before MoveTo, so the position is asked for again on every try. Another route would be to compute a fresh point outside and call doubleClick again for each try. That would mean changing the retry loop in OpenersStartedBy, and the point of having a repeatable action is to keep that loop unaware of targets. A getter keeps the choice inside the lambda. I'll add a comment at doubleClick saying why the point is asked for again.

For the link, the getter captures by reference and reads x.ClientRect(consent) each time. linkBox is relative to the client area, so only the window origin has to be looked up again. The Help... button comes from told absolute coordinates in help[0] and help[1], so its getter just returns the same QPoint; it is wrapped only to match the new signature. Any other callers of doubleClick in this test would need the same change, so that still needs a look. The test itself already pins down what matters: exactly one opener per double click.